Setting world control points on a spline piece that has been stretched by dragging a frame corner puts the points in the wrong places. They should land exactly where they were given in the world, keep the stretch, and survive a cut and an undo.

Right now SetControlPoints turns each incoming world point into local coordinates with WorldToLocal and stores that directly as a control point. That ignores the frame box. Once the piece is stretched, control space and local frame space differ. In the test case the frame is twice the control bounds' width and 1.5 times their height. Control points are probably mapped through the frame when drawn or queried by GetControlPointWorld, so points stored in frame-local coordinates come out displaced.

The fix is to take the local point back through the frame with UnmapPoint, so control space is recovered before the points are stored. I apply that on top of WorldToLocal rather than resetting the frame to fit the new points, because resetting would throw away the user's stretch. For a brand new piece whose frame is still empty, UnmapPoint should probably leave the point as it is; I still need to check that. A test should turn and stretch a piece, then set seven world points and expect GetControlPointWorld to return them. It should also check that the 2:1 ratio between frame width and control bounds holds. Finally it should cut on the rail and confirm both pieces keep their ends, and that one undo restores the original.